When a pull-to-refresh on the subject screen finishes, the header's prompt text keeps its loading-state wording instead of going back to "下拉可更新". The table can also stay scrolled above its top. After a refresh ends, the header should read "下拉可更新" again and the list should sit flush at its top.

In endLoading, once ds->isRefreshing is cleared, the code stops the header's aivInR spinner. Inside the animation block it resets the table's content inset to empty and fades loadingMMView to zero. Nothing resets refreshPromptLabel, so whatever text the pull or refresh state set on it stays there for the next pull. Also, clearing the inset does not move the offset. If the table is still pulled down, with a negative contentOffset y, removing the inset can leave it hanging above its top until the user touches it.

I'll set the prompt text back to "下拉可更新" right where the spinner stops, under the same null check on header. Inside the animation, after clearing the inset, I'll snap the offset to {0, 0}, but only when y is below zero. That way a user who has scrolled down during the refresh keeps their position. A test should pull to refresh, end loading, and then check the label text, that the offset is zero, and that a positive offset is left untouched.